The meter simulator always stores the eleven-minute rework profile. That is too long for a live demonstration of the program drawing a run. I want a way to start the simulator with a short profile, about two minutes at real speed. It should still reach the reflow peak, and it should match a demo table the program can load.

Right now ParseOptions knows speed, address, logging and the fault switches. Process always builds itself from DemoProfile. I could tell people to use --speed to shorten the run. But that changes how fast the simulated process moves, not the profile itself, and a demo should run at real time so viewers see the actual pace. So I'll add a separate switch, --quick-profile. It sets a quickProfile field in SimOptions. The Simulator passes either QuickProfile() or DemoProfile() to Process, whose constructor gains a profile argument that defaults to DemoProfile, so existing callers keep working. The quick profile jumps to 170 degC for one minute, then to 245 degC for one minute, and after that every segment is an end mark.

The usage text needs an entry that describes the two-minute profile. A test should start the simulator with the flag and read each segment's rate, level and time over the line until the meter's end mark. Each value should match the Demo row of the shipped table up to the meter's end mark, and the test should fail if no end mark ever appears.